Meters must never paint into the pinned AD and DA title columns. The window test for this checks one scroll position only: it scrolls half-way across once, runs the meters, and compares the columns with a full redraw of them. In real use the user keeps scrolling while meters run, so the columns keep moving and stand over different strips each time. A frame that wrongly remembers where the columns used to be would pass today's test. The test should also hold after the window has scrolled on, both back and forward, while the meters keep running.

Right now the test waits until the window has switched meters on. It then scrolls to half of the horizontal maximum at the AD group's top, runs one idle step and processes events. It reads the two column rectangles from the sections' backgrounds and asserts that each sits at the scroll bar's value. Next it finds a visible CVlPpmBar overlapping a column and drives every meter through -3, -50 and -1. Last, it compares the backing image inside the columns before and after a forced drawRect of those rectangles. Any pixel that differs means a meter drew into a column.

I am about to change how CFrame::uncoveredPart answers its question. Until now it walks every child after the meter's slot. It will instead ask only the children that share a cell of a coarse grid with the meter. The grid is built lazily and marked stale whenever a child is added, removed, moved or resized. That brings a new way to fail: if some change in place does not mark the grid stale, a meter clips against old rectangles. Pinned columns are exactly such views, since they probably get a new view size on every scroll. The meters have likely drawn already by the time they switch on, so the grid may be built with the columns at their first place. A single scroll catches a move the grid misses only once. Several scrolls in a row, with meter drawing in between, also catch a grid that is refreshed once but misses later moves.

So I loop over three places: half, then a quarter, then three quarters of the maximum. Half stays first so the original case runs unchanged. The quarter moves the columns back and three quarters moves them past where they started, so the grid is asked again after each move in both directions. I considered separate tests per position or a parameterised test. Each of those would start from a fresh window, build the grid at one place and never test a move after earlier meter drawing. That continuity is the whole point.

Inside the loop, the column rectangles must be read again at each place, because they move. The lambda that finds a meter under a column captures them, so it moves inside the loop too. The frame pointer and the lambda that sets every level do not depend on the place and stay outside. A SCOPED_TRACE names the place, so a failure says which scroll broke.

For edge cases, each place needs a visible meter under one of the columns. Otherwise the ASSERT_NE stops the whole test with "no meter lies under a column". I still need to check that strips with meters reach the columns at a quarter and three quarters in this fixture's layout. The viewport intersection must also stay non-empty near the scroll ends. Three quarters is not the maximum, but that is worth a look. The levels go high, low, then high again, so the meter both shrinks and grows under the column, and both the clearing and the filling draw get clipped.

This test is the integration check. The grid's own cases belong in the frame tests: a cover added above, moved onto the meter with and without invalidation, or unchanged. There I can pin each kind of change that must mark the grid stale, among a few hundred other views spread over the cells and drawn before and after the meter.